When a station hears a server announce from any address other than the one it follows, it drops everything at once: a serving station stops serving, a client disconnects, and the next announce heard decides whom it follows. A single stray announce, a station that only announces, or a station's own announces arriving from an address it does not recognise can therefore knock a working group apart or make it flap. A station should keep its current server until another one has announced steadily and is shown to accept sessions. Idle connections should also stop taking up a server's session places.

Today `on_datagram` treats an announce as decisive. If `m_server_address` is set and the sender differs, it calls `yield_to_other_server`, which stops the server, stops the client and clears the address, so whoever announces next is followed. Nothing checks that the newcomer keeps announcing or can serve a session on `m_config.server_port`. Anything that sends an announce-shaped datagram once can end a working session. A serving station can even yield to itself if its announces come back from another of its addresses.

The rule should be that the followed announcer stands until a challenger has announced for several periods in a row and a probe shows it accepts sessions. I keep this bookkeeping in `s_announce_watch` rather than in more fields on the device. `heard` classifies each announce as first, followed, newcomer or candidate. `probed` decides whether a probe result is enough to switch. `followed()` replaces `m_server_address` everywhere, including the stranger filter and the connect-failure log. `announce_period_ms` moves into the watch, so the device and the watch agree on the period. Every announce still sets `m_announce_seen`, so the silence check is unchanged.

The probe is asynchronous and its result arrives on the I/O thread through `on_probe_answered`. That is also what makes locking straightforward. `on_datagram` now does all its work under `m_lock` and never switches roles, so it no longer has to release and retake locks the way the old path did. `on_probe_answered` takes `m_role_lock` first, logs a refusal or an own-address answer, and asks the watch under `m_lock`. It then releases `m_lock` before `follow_other_server`, because `stop_server` is called without `m_lock` held, as in the old yield path. Unlike before, the new server is followed directly and the client is started at once, instead of waiting for the next announce.

Edge cases need care. A server must recognise its own announces, so `start_server` has to follow the sender's source address, and closing the server resets the followed address to empty. The first announce after that becomes followed, and I log it when it differs from `m_last_followed` so a change of server is visible. A newcomer is logged once with the streak needed. Candidates and the followed announcer log nothing, to keep the log quiet. The log limiters for announcers, followed, refused probes, own announces and idle sessions have to be constructed and flushed with the rest. The destructor must stop the probe under `m_lock`. The constructor must accept an injected `i_server_probe`, building its own on the I/O context when none is given.

Idle sessions are the second half. A session that never asks for the state occupies one of the `session_limit` places. I mark `entry->asked` when an ssr1 request arrives in `on_session_data`. A connected client sends its state request immediately in `on_connected`, so clients are not caught by the `session_request_limit_ms` of 10 s. Peers that keep the older pace ask at their next check, which the header puts at 6 s after connecting. The sweep that drops sessions still unasked after the limit probably belongs in the tick, and that needs checking.

Tests should use a probe that only records its requests, feeding announces through `on_datagram` via a helper. They should pin down several things:
- a single foreign announce stops neither server nor client;
- a probe is requested only after a sustained streak, with the right port and serving flag;
- an accepting answer makes the station follow the new address and start a client;
- refusal and own-address answers leave the current server in place;
- a serving station's own announces are not treated as a newcomer;
- a connecting client sends its request at once, and a session that never asks is closed after the limit.